The test helper that checks a spectrum's header fields against expected points passes the packed record's members straight to the gtest comparison macros. This can fail to compile or misbehave on unaligned members. The helper should compare the same values reliably, with no change in what the test checks.

In `expect_points`, the helper takes a const reference to `spectrum->header->data`, an `AP41_HEADERDATA`. It then hands `record.points`, `record.first_x` and `record.last_x` directly to `ASSERT_EQ` and `EXPECT_NEAR`. `ASSERT_EQ` takes its arguments by const reference, though `EXPECT_NEAR` takes them by value. The record is packed, so that binds references to possibly unaligned fields. Compilers reject or warn on that, and on strict-alignment targets the read itself can go wrong.

The simplest fix is to copy each field into a local first, a `uint32_t` count and two floats. Then compare the locals. Copying a packed member by value is always fine, and the checks stay exactly the same: count against `points.y.size()`, and the x bounds within 1e-3f. A comment should say why the copies exist so nobody folds them back in. The Y values already come through `values_of`, so those comparisons don't change. Other tests that pass packed header fields to the macros the same way probably need the same treatment, and that still needs a look. The helper's own behaviour stays unchanged, so no new test is needed.